The chooser's GUI benchmark measures only one thing: a press on the station map, from the press until the list is filled and painted. Two interactions that users feel most are left untimed. One is dragging a zoomed-in map, where every move has to redraw within a frame. The other is typing in the search field, where each keystroke searches and repaints the list. I want both measured on the shipped data, at a few representative zoom places and on a realistic typed text, so that slow redraws or sluggish typing show up as numbers and regressions can be caught.

The benchmark file builds one `Chooser` over the shipped station list and times a press on the map. The press goes through `QApplication::sendEvent` on the map widget, and the list's layout and paint come through `processEvents`. There is also a worst-of-grid variant. Nothing covers panning a zoomed map or the search field. The map now zooms with the wheel and the chooser has a text search, which the tests in another file exercise through `txtSearch` and wheel events. So the hot paths users touch continuously have no timing at all. The goal I set for panning is under 16 ms a move, one frame at 60 Hz.

For the drag I need the map zoomed to a known state whatever state the shared chooser was left in. The cheapest reliable reset is to send six wheel notches outward first, which should bring it back to the whole world; further outward notches probably do nothing once zoom 1 is reached. After that I send one wheel event with 120 times the number of notches to reach 2^notches around a box pixel, then process events. A small `Send` helper builds a mouse event with its global position from `mapToGlobal`, so I don't repeat the constructor for press, move and release. I drive the widget directly rather than through QTest because the existing press benchmark already sends events directly, and QTest's mouse helpers add delays that would distort timings.

I pick places that stress different drawing work. North America at x2 is crowded with thousands of stations, so no dots are drawn there. Europe at x8 has the densest outlines and shows dots. Bismarck at x16 and x32 reach regional and county-level detail. Running them as a `DenseRange` over the table gives one labelled result each. The drag presses at a fixed box point and then alternates the move target between two points 8 pixels apart horizontally. Each move should pan and force a full redraw, and the view never walks far enough to hit the map's edge and clamp, which would make later moves no-ops. The release after the loop matters: otherwise the next benchmark inherits a held button. I should check that the press at that point doesn't also trigger a list search that pollutes the first iteration. It is outside the timed loop anyway.

For the keystroke I find the `QLineEdit` by its object name `txtSearch` and set its text to growing and then shrinking prefixes of "london heathrow". That way each iteration is one added or erased letter, and the average covers short, broad prefixes as well as long, narrow ones. The bounds need care. `typed` flips to shrinking when it reaches the full length and back to growing at 1, so it never reaches an empty string and never goes past the text. Using `setText` rather than key events avoids the per-key overhead of QTest while still firing the change signal the chooser presumably listens to. If the chooser instead reacts only to edited text, this would measure nothing, so that still needs a look. I clear the field afterwards so the shared chooser is left clean.

Alongside, the core benchmark gains a pure-search timing with its own goal of 2 ms a keystroke. This GUI one then shows what the list repaint adds on top. The file header comments should state both new goals.

These are benchmarks rather than tests, so correctness is pinned elsewhere. Here I only need the numbers to be stable and the chooser state restored between cases.